A DICOM structured report opened in the viewer shows only its text. The pictures it carries, and the image instances it refers to, never appear in the page, so a reader has to find those images elsewhere. The viewer should show a DICOM report's pictures inside the rendered report. A user should be able to open a picture from the page, and should be able to turn pictures off with --no-images. When a report is closed, replaced, or the settings change, any picture reading still under way should stop.

Today the view offers two overloads of showPage: one taking only the page and one also taking a PageStream. Both route through ReportSchemeHandler for the report's own URL scheme. The view uses the default QWebEnginePage, so nothing on the page side can react to a picture being opened. clearPage resets only the report scheme handler. Nothing else in the view knows about images, so a page that refers to pictures would have no way to fetch them.

I plan to serve pictures through a second custom scheme. Its handler is held per profile, the same way ReportSchemeHandler is, and it is fed by an ImageSession that the loader starts beside the conversion. I fold the overloads into one showPage that takes the session and the stream, so every caller has to decide what session the page draws from. showPage installs that session, possibly null, on the image handler. clearPage sets it to null, so a blank page never keeps an old report's reader alive. I add a ReportWebPage and relay its pictureOpened signal from the view, rather than intercepting navigation in the view itself, because the page object is where link clicks are decided.

Ownership is the delicate edge. Once the view has a session, stopping it is the view's job, which is why I expose imageSession() and stopPictures(). The loader's waitUntilIdle compares its newest session against the view's and stops it only if the view does not hold it. The settings dialog calls stopPictures before changing the dictionary, because the pictures are read with it. The scheme also needs registering next to the report scheme. Tests should pin down that clearPage leaves no session, that a new showPage replaces the old one, and that stopPictures is harmless with no session.